The Linux routing end-to-end tests repeat work that other suites already cover. A second open that must reach the same running instance is the Wayland suite's job. The URL-template link belongs to the faults suite's template mode. A second file-manager run and the explain check in the ownership suite add run time without new protection. They also force extra setup, a registered test scheme handler and a plain-text route, which makes the sandbox harder to keep working. Each behaviour should be pinned in one suite, so these tests stay short and each checks one thing.

Today `install()` sets the sandbox's browser as the https handler. It also registers `test.SchemeHandler.desktop` for `x-scheme-handler/x-corvanta-test`. That second registration exists only so the plain-text route's `urlSchemeTemplate` can be followed to a program. The fixture writes two routes: the markdown one with its "Notes rule", and a plain-text route pointing at `test.TextViewer` through the template. Several tests then do their work twice. The gio test opens `notes.md`, reads the instance pid, opens `second.md` and checks that the pid did not change. The file-manager test runs the Thunar command twice and then the Nautilus script, and expects three records.

The second open in the gio test and the repeated action check the same thing: a running instance takes a hand-over. The Wayland suite owns that. The URL template is exercised in the faults suite's template mode. So I drop the duplicates here rather than keep them in sync in two places. The gio test keeps only what is unique to it. After claiming, `gio mime text/markdown` names the Corvanta desktop file, and one `gio open` starts the instance by D-Bus activation and reaches the editor. I add a comment pointing the running-instance case to `wayland_e2e`, and I rename the test to say what it now proves.

With the template gone, the plain-text route and the test scheme handler have no reason to exist. The fixture writes only the markdown route, and `install()` only sets the https handler. I also fold the early return on an install error into one condition. If `installCorvanta` fails, that error comes back unchanged and gio is not run. If the gio call fails, the "installing failed" message with its output comes back. Otherwise the empty error is returned. The behaviour is the same, with one exit fewer.

The link test still wants three kinds of argument in one `corvantaOpen` call, so the middle slot needs something other than a template. I use a bare relative name, `read me & more.md`, which covers resolving a name against the working folder. It should land in the markdown route's first editor as the full path from `sample`, with no flag. That is unlike the `--rule` entry for the rule link. The sorted records are then `{"--rule", notes}`, `{relative}` and the https URL untouched. This assumes the sample file exists and that `corvantaOpen` runs in the files folder. That still needs a check. The name keeps the space and ampersand so quoting is still tested.

In the file-manager test, after the first Thunar run starts the instance, the Nautilus script is the hand-over. I run it with the shared `EndToEnd::run` helper instead of a hand-built `QProcess` with `waitForFinished`. I should confirm that helper runs in the files folder the way the old code set the working directory, because the script is given bare names. Records then drop from three to two. The `pwned` check stays, so the hostile names still must not be run as a command. The `writeSettings` hotkey argument here is now passed as one name-and-sequence pair, and I need to check that against the helper's signature.

In the ownership suite, the explain `--json` check only restated what the open that follows already shows: the hand-edited active editor gets the file. I remove it and shorten the comment to match. For the tests as a whole, each kept assertion should fail on its own behaviour. The gio open must start an instance that records exactly one entry. The three link kinds must each reach their program. The script hand-over must add exactly one more record and create no `pwned` file.